Velloplayer's standard Qt dialogs and buttons, such as file pickers and message-box buttons, always show Qt's built-in English text, even on a non-English desktop. They should follow the user's language, like Vellokit's will. Separately, the player's engine options type moves into a media namespace, so the launcher has to build against that.

The player's main function names the application, sets the window icon and desktop file name, then sets up the message service and builds frmMain with its parts. Nothing loads Qt's own translations, so stock Qt widgets stay in English. I call vello::installQtTranslations from the shared Translations header, and I make the call in the player's main, right after the application's identity is set and before any message service or window exists. That way the first dialog already picks up the translated text. It makes sense to place it just after setDesktopFileName.

The engine option types now live in vello::media. The controller header brings MpvSession into vello with a using-declaration. The launcher's main, though, names the type unqualified at the top level, so I qualify it fully as vello::media::MpvSession::Options rather than adding another using-declaration in main. If no translation exists for the locale, it probably falls back to English silently. A test should check that both programs still start normally.